The play screen shows one of three first-visit hints: the arena button, the yard button, or the boosts button. Each has a close button. The profile keeps a separate "seen" record for each hint. Closing a hint should mark only that hint as seen. It must not touch the other two records, and it must not open anything. Right now nothing checks this. If closing the yard hint also marked the boosts hint seen, or the reverse, a player would never get shown a hint they had not yet met. I want this behaviour pinned down.

The play screen opens a hint in `m_pHint`, and the hint reports its kind, its close point and whether it is fading. The player's `m_HintFlags` holds three entries: `kHintPlayArenaButton`, `kHintPlayYardButton` and `kHintPlayBoostsButton`. The existing test next to this one covers a different rule: while a hint is up, only its target and its close button take touches. No test checks which flag the close button writes. I still need to look at the close path and confirm it maps the hint's kind to its own flag. A fixed index or a sweep over all three would be wrong, and today nothing would catch it.

I'll write this as a table of cases, each starting from a fresh player with chosen prior flags. Which hint appears depends on the state. The arena hint shows when nothing has been seen. The yard hint shows once the arena hint is seen and the player has 500 coins. The boosts hint shows when `kBoostsUnlockedAchievement` is set. The cases that matter most are the cross ones. In one, the yard hint is closed while boosts is still unseen. In the other, the boosts hint is closed while the yard is still unseen. Only these and the arena case, where both other hints are still unseen, would expose a handler that marks its neighbour too. The plain cases show the normal path. After each tap I'll compare all three flags as one array, so a stray write in any slot fails with a clear message.

Each case asserts the hint's kind before tapping, so a case that built the wrong state fails loudly. The test waits 30 ticks before tapping because the hint probably ignores taps while it appears. It then checks that the hint is fading and that `game.posts` stays empty, since the close button opens no screen. `SCOPED_TRACE` names each case. If the close handler turns out to write the wrong flag, I fix it there so each kind sets only its own record.